In the copy-strip dialog, the list of strips should show each model's name in full in every one of the ten interface languages. The archive's longest model name, the German "Deckenstrahlband KV 1500", is the case to check. A clipped name makes it hard to tell which strip is being copied. This check should sit alongside the similar whole-text checks for the other grids.

The copy dialog opened through Copia lists the candidate strips in the table called grdElencoCalid. Its columns get their widths from the current language's captions and contents, so a long model name can end up cut off. Nothing checks this across all ten languages. The shared helper testsupport::ColonneTagliate, which I am bringing in through Colonne.h for the sub-zone and simplified-calculation grids, reports the columns whose text does not fit. I can reuse it here instead of writing a width check just for this list. The longest model in the archive is the German "Deckenstrahlband KV 1500", so I put that name on strips in two zones. The source strip alone is probably not enough, because the list has to hold a real row to be measured.

The test loops over LINGUA from 0 to 9000 in steps of 1000, with a SCOPED_TRACE for each language. For each one it opens a fresh copy dialog, shows it and processes events so the layout settles. It finds the table by object name and asserts that it exists. Then it expects no clipped columns and prints the clipped ones joined with " | " so a failure shows what was cut. At the end it sets LINGUA back to 1000, so later tests start from that language.